Today the identification block of a report — the fields for report type, address, requester, date and so on — is described and built only inside the comparison input forms. That includes its field description, its header slots, the lists of grades, report types and states, and the code that turns each field into a labelled control. Other input forms need the same block and would have to copy all of it. I want one shared definition they can all use, so they stay identical. The comparison forms should keep working and their descriptors should stay unchanged.

The comparison header currently declares HeaderSlot and the IdentificationField struct. Its ComparisonInput namespace declares field(), Grades(), ReportTypes() and StateNames(). ComparisonInputForm::buildIdentification creates each control inline on Panel2. It builds the label, positioning it left of the control and vertically centred when labelPos is null. It picks edit, maskEdit or a combo by kind, applies maxLength only to plain edits and editable combos, and sets the initial text or current item, then the cream/black colours and the hint. None of this is specific to comparison. It sits in the comparison files only because that is where it was first needed.

I'm moving the struct, the enum and the builders into a common IdentificationField unit under an Identification namespace, along with a build(parent, field, font, headingFont) function that returns the control. The comparison header includes it. Instead of rewriting every descriptor, I keep the ComparisonInput names alive with using-declarations, so existing calls such as ComparisonInput::field still resolve. The form loop shrinks to a call to build. It keeps its follow-up work on the returned control: the qobject_cast to a line edit or combo and the name checks. Probably the old definitions in the comparison source file have to go, or they will clash with the shared ones. I also need to check that the includes for QLineEdit and QComboBox are still needed there.

Behaviour must not change. A test should build a form and check several things: label placement when labelPos is null, maxLength on Edit but not on MaskEdit, the editable combo's line-edit limit, the initial combo index from initialText, colours and hints, and the order and contents of the grade, report-type and state lists.